Each benchmark that compares our DjVu decoders with DjVuLibre carries its own copy of the same plumbing: reading a fixture into bytes, the ddjvu context, document and page lifecycle with message draining, rendering into a buffer, and a console reporter that records run times for a ratio table. The copies have already drifted, for example in how they drain messages and which time they record. A new thumbnail benchmark would need all of it again. The JB2 benchmark in particular should stop re-implementing this and share one common helper with the others, keeping its output the same.

The JB2 benchmark currently has its own readFile built on an ifstream, a drain helper that waits on the ddjvu context and then pops every pending message, and a theirs function that creates a context, a document by filename, and page 0 on every iteration. Each wait loop calls drain until decoding is done. It then builds a GREY8 format with top-down row order, renders MASKONLY into a w by h rectangle, and releases format, page, document and context by hand. At the end, a RatioReporter subclass of ConsoleReporter stores GetAdjustedRealTime by function_name for error-free iteration runs, and printRatios prints ours against ddjvu for each entry in kFiles.

Almost the same code is in the IW44 benchmark and the scaling benchmark, and each copy is a little different. IW44 waits and then peeks in a loop and keys CPU time by benchmark_name. Scaling uses a lambda and decodes only once, outside the timing loop. A thumbnail benchmark is about to join them, and it needs the same reference rendering too. I want one shared header in the bench directory with three things: readFile, a reference page wrapper (call it ReferencePage) that owns the context, document, page and format and handles draining, and a reporter that only records times. I will leave the ratio table in each benchmark. JB2 compares wall time because DjVuLibre decodes on a thread of its own, and the IW44 copy records CPU time. A shared printRatios would have to pick one of these, or take parameters until it is no simpler than writing it out. So the reporter exposes a find by name that returns a record holding a wall field, possibly alongside other times, and main prints the table itself. The comment explaining why it uses wall time moves into main, next to the printf.

In this file, theirs now constructs a ReferencePage from the .djvu path inside the loop. That keeps the full open, decode and render per iteration, which is what the file's header comment says is being measured. The page's width and height come from the wrapper as uint32_t. The buffer is still filled with 0xFF, and render is called with MASKONLY, GREY8 and a size of w by h. The old code never checked whether document creation worked. Now, if the page is not ok, I call SkipWithError and break out of the loop, so a missing or unreadable fixture does not go on to render from a null page. A render failure still reports "ddjvu_page_render failed". The helper has to use top-down row order and a stride of w for grey, since the old code relied on both.

Because of SkipWithError, a skipped run has error_occurred set. The shared reporter should keep the old behaviour of recording only iteration runs without errors. Then find returns null for that file, and the table leaves out the row, just as the old times_.end() check did. The header also has to bring in the benchmark and ddjvuapi includes, since this file stops including them directly. The fstream and map includes go away here. cstdio stays for printf.

The other users change alongside: IW44 and scaling get the same swap, and scaling's fit256 is meant to use a shared thumbnailSize. I still need to check that the IW44 table keeps reporting CPU time through the shared record.

For verification, I would run the JB2 benchmark over every name in kFiles and check that the ratio table has the same columns and rows as before. I would also check that renaming or removing one .djvu fixture produces a skipped run and drops that row instead of crashing. A useful check on the helper itself is that a GREY8 MASKONLY render from ReferencePage matches, byte for byte, the buffer that the old hand-written sequence produced.